The receive path depends on a radio link being present. Today the live radio link implements the reception host itself, mostly by forwarding each call to its window. The web side reaches that host through a relay that falls back to its own hooks when no link offers a host. So there are two hosts with subtly different behaviour, and the internet code's host depends on whether a radio link exists. The goal is one reception host, owned by the program and handed to whoever needs it, so that reception behaves the same with or without a radio.

Right now LiveRadioLink derives from both RadioLinkService and reception::ReceptionHost. It overrides Now, DrawMap, SetTimer1, ConvertMapKmToLatLon, MonitorListChanged and the rest, and almost all of them just call the same method on window_. ConvertMapKmToLatLon is one exception: it computes the map read-out texts from the reception settings. Host() returns this. On the internet side, ReceptionHostRelay asks Target() for that host. When there is none, it uses its own drawMap, setTimer1, sendAprsMessage and showDistanceAlarm hooks, and Now falls back to ComputerClockNow. SendAprsMessage even prefers the window hook over the link. The relay exists only because the host lives inside the link.

I want Attach to take a reception::ReceptionHost& and pass it on to RadioLinkService::Attach, which probably stores it as host_ since Tell will call host_->MonitorListChanged(). RadioReceiver is then built with that host instead of *this. Then the inheritance, Host(), and all the private overrides go away, and so does the map/readouts include. The link's own beacon code used Now(), so SendOwnBeacon and SendObjectBeacon call ComputerClockNow() directly. InternetWiring takes the same host as a constructor argument, and the relay class with its hooks is dropped. I prefer injecting one host over keeping the relay with more fallbacks, because every fallback is another way for the two paths to disagree.

The base class's Attach signature and every other RadioLinkService subclass have to change too, along with the caller that builds the host and hands it out. The map read-out conversion now has to live in that shared host, and I still need to look at where that is. Tests should check that the receiver and the web requests get the same host object, and that Tell reaches MonitorListChanged on it. They should also check that beacons still carry the computer clock's time.